The sources are not formatted consistently. Some long string concatenations and argument lists are wrapped in ways the project's formatter would not produce. The code should match what the formatter gives, so that later formatter runs make no unrelated changes. Nothing the program does should change.

In Server::Accept, when a peer's credentials cannot be read or its uid is not ours, the refusal message is built from two string literals around std::to_string(::geteuid()). The concatenation is split after the uid conversion and the continuation is hand-aligned. The project's formatter would instead break right after the assignment operator and put the whole right-hand side on one indented line, since it probably fits the configured column limit. The other touched files probably show the same settings at work: arguments are moved onto fresh lines, and the BoardState test's own header moves into the sorted include block. That suggests the work is simply running the formatter everywhere, not a behaviour fix.

I keep the text byte-for-byte identical, including "; each user has a machine of their own", and the log line and session creation stay untouched. No new test is needed. The existing tests covering the refusal wording and the state-file damage messages should pass unchanged. A format check in CI would catch any drift later.